A window's polling timer keeps running while one of our message boxes or modal windows is open on top of it, when it should stand still. The test double for the UI also gives tests no way to let time pass while a box is open, before it is answered, the way a person reading the box would. Both are needed so the "timer freezes under a modal" behaviour can be tested.

The base Ui now gets a count of how many of our boxes and modal windows are open, and a scope guard, ModalScope, that raises the count for as long as it lives. The real QtUi holds that guard around message and showModal. The scripted test Ui has to do the same, or tests that depend on the timer standing still (PollTimer presumably reads modalDepth) would see a depth of zero. So in ScriptedUi::message and ScriptedUi::showModal I take a ModalScope at the top. That keeps the depth raised across every return path, including the early Ok return for boxes that are not Yes/No and the onModal callback.

Tests also need a moment inside the open box to advance time. So message calls a new onMessage hook after recording the box in boxes and before picking an answer. It gets boxes.back(), and it runs while the scope is held. A test should check that modalDepth() is 1 inside onMessage and inside onModal, and back to 0 afterwards.